Several headers and sources break the project's formatting convention. Includes are out of alphabetical order, and some QT_TRANSLATE_NOOP constant declarations and calls run past the column limit. Reformat them so the formatter stays quiet, diffs stay clean, and the code reads consistently. Behaviour must not change.

In this header, "text/translate.h" comes after the two wordlist includes, so the block is not sorted. The constants kNoWordsToSaveMessage and kUnrecognizedExtensionMessage each sit on one line that runs past the column limit. The same two problems show up in sibling headers and sources, and there are also long calls to JoinFilters, BeginPrintRequest and prompts_.Error. The probable cause is that these lines were written before the formatter was applied. I want to fix all of them in one pass so the tree is consistent.

I am keeping to what the formatter itself would produce. The include moves ahead of the wordlist ones, and each constant breaks after the equals sign with the macro on a continuation line. I am not renaming anything and not changing any string, so the translation context "WordList" and the source texts stay exactly as they are. That matters because the translation catalogues key on those strings. Shorter lines that already fit, such as kOpenDialogTitle, stay untouched. The change is whitespace and include order only, so no new test is needed. The existing build and tests should still pass, and a formatter check should report nothing.